The batch tool can only transfer a file someone starts by hand, with the password piped in as one line from standard input. There is no way to pick up the export files that measuring instruments write into folders and import them unattended, for example from a scheduled task or a service account. Wanted is a `watch` command driven by a configuration file that names each source. It should offer a single pass (`--once`) and an overview of files by outcome (`--status`). It also needs ways to supply the password without typing it in and without putting it on the command line: `--password-file` for `transfer` and `watch`, and on Windows a password stored once with `passwort-speichern`.

Right now `main` dispatches only transfer, show, report, undo, unlock, decode and encode. The message for a missing command lists exactly those. `Transfer` refuses `--password` and `--password=…` with the text that the password is read only from standard input. The help text says the same: one line from standard input, never from the arguments, as in `echo GEHEIM | quintrel-batch transfer ...`. That works for a person at a shell. It does not work for a run that nobody attends, where there is no one to pipe anything in.

The new `watch` command needs a password source that is not an argument. I keep refusing `--password`, and in `Watch` the refusal points to `--password-file DATEI`. `Transfer` gets the same `--password-file` option, read through its existing `value` helper into `TransferArgs::passwordFile`. Its refusal message now names both sources. On Windows, `passwort-speichern` asks for the password at the terminal and keeps it with DPAPI for the signed-in Windows user. The watcher under that account then reads it when no password file is given. The help text describes that terminal prompt too: "Passwort für <Benutzer>:" without echo, with standard input as the fallback when there is no terminal.

I keep this file to parsing and dispatch only. `WatchCommand(WatchArgs)` and `StorePasswordCommand(home, user)` are declared in the batch commands header and do the work elsewhere. `Watch` walks the arguments by index. `--once` and `--status` are flags. `--config`, `--home` and `--password-file` each take the next argument, which must exist, be non-empty and not start with "--". That way a forgotten value cannot silently swallow the following option. A missing `--config` is a usage error, and so is giving both `--once` and `--status`, since one runs a pass and the other only reports. `StorePassword` accepts `--home` and `--user`, each followed by a non-empty value. Anything else is reported as an unknown option.

The help text for `watch` has to say what users can rely on. A file is taken once it has stopped changing for a settle time. Each content is taken exactly once, even if it is renamed or saved again. Refused files are set aside with a reason until they change. A locked chart is tried again in later passes. State lives in beobachtung/zustand.txt and logs in protokolle/JJJJ-MM-TT.txt under the program directory. Whether the watcher really behaves this way depends on the code behind `WatchCommand`, and I should check that against it before publishing the text. The missing-command message also gains watch and passwort-speichern.

Because the watcher reuses the transfer run, the log-on failure message elsewhere grows two more lines. It says whose password was checked and where it came from. The existing LogOn test's expected standard error has to change to match. For "FALSCH" read from standard input, it names "Dr. Anna Berger" as the first user of the list.

Tests should pin the new parsing in this file. `watch` without `--config` is a usage error. `--once --status` together is refused. `--password` on `watch` gives the hint about the password file. `--config` followed by another option counts as a missing value. `passwort-speichern` with a stray argument is refused. `transfer --password` gets the new refusal wording. `transfer --password-file` with no value gets "braucht einen Wert". All of these should end with the usage exit code.